The plan now carries a separate setting-out page: the text that says how to lay the dial out. The DXF export and its round-trip test still assume the sheet holds only the dial and the gnomon plate beside it. The setting-out text should sit on the same sheet, under the gnomon plate, with the sheet tall enough to hold it. The test that reads every DXF entity back should check that the setting-out text lands where the plan puts it. A layout the test does not check could silently misplace instructions a builder relies on.

Today the DXF round-trip test takes the sheet height as the larger of the dial and gnomon heights. It pairs each dial or gnomon element with an x shift of 0 or `p.dial.widthMm + kGnomonGapMm`. It then compares each entity's coordinates against `Expected(*e, dx, height)`, which flips y by the sheet height because DXF's y runs up. Setting-out elements are never walked, so the test would stop at the first of them or miscount. The height it uses is also wrong once the setting-out text stacks under the gnomon.

The writer lays out the setting-out text in the same column as the gnomon, shifted down by the gnomon's height plus the gap. The test needs two things. First, a height equal to the larger of the dial's height and that shift plus the setting-out height. Second, a per-element y offset. I could shift each element's points before calling `Expected`, but copying elements in the test is clumsy. A moved-down element's flipped y is height minus (y plus shift). So passing `height - below` as the flip value gives the same result without touching the points. I widen the pair to a tuple of element, x shift and flip value, which needs `<tuple>`.

One edge case: an analemmatic dial has no gnomon, and perhaps no setting-out page either. With an empty setting-out list, the sheet height from the shared layout falls back to the dial and gnomon heights. My formula would then disagree on height whenever the gnomon's height plus the gap exceeds the dial's height, so I still need to check which plans this test runs. The test should pin down the entity order (dial, gnomon, setting-out), each entity's role and type, and every coordinate within `kPositionTolMm`.